Typing an entry into a box, or reading what a box shows, by the box's name in a window's field table is only possible through helpers local to the worked-case player. Other tests that want this lookup cannot reach it. It should live with the shared test helpers for fields, beside the per-field entry and display helpers.

Today the shared test header gives EnterTyped and ShownOf for a single Field<Bound>. The worked-case player keeps its own Enter and Shown templates. These look the field up by name with FindField over a span of the table, then call the shared per-field helpers. That by-name step belongs next to those per-field helpers. So I move it into the gravon::test namespace as overloads of EnterTyped and ShownOf that take the fields table and a name. I prefer overloads to new names because they read the same as the per-field calls. The name becomes a std::string_view, since FindField only needs a view, so I include <string_view> and <span>.

The behaviour must stay exactly as before. EnterTyped gives false when no field has the name or the per-field entry fails. ShownOf gives nullopt when no field has the name. The player then calls test::EnterTyped and test::ShownOf, and its local Enter and Shown go away. Overload resolution needs a check. The by-name overloads take three or four arguments, while the per-field ones take two or three with a Field first, so the calls should not clash. A test should cover an unknown name on both overloads and a known input box round-tripping.